A few element rows in the generated coefficient tables come out with a mass energy-transfer coefficient that is visibly too high. Examples are the single row NIST places between two close L edges and chromium's upper K-edge row. In these rows the published mu/rho sits 2 to 16% above its neighbours and above XCOM, but mu_en/rho does not. The derived mu_tr/rho inherits that bump, which breaks the smooth ratio of mu_tr/rho to mu_en/rho between edges. I want these rows corrected to match their neighbours. The generator report should list each corrected row and how large the correction was, so the adjustment stays visible.

Today elementCoefficientRows builds the sided rows. For each row it computes energyTransfer with energyTransferCoefficient from XCOM, using the row's tabulated attenuation. Then it calls boundEnergyTransfer, which raises mu_tr/rho to mu_en/rho where the derivation falls below it. The photo-absorption part comes from mu/rho, so any row whose published mu/rho stands above its neighbours pushes mu_tr/rho up with it. mu_en/rho at that row follows its neighbours, so the mu_tr/mu_en ratio spikes there. Nothing catches a rise like this, because boundEnergyTransfer only acts on a fall.

The physical fact I can rely on is that mu_tr/mu_en changes smoothly between edges. So I estimate each row's expected ratio from two other rows in the same segment, meaning a run of rows with no repeated energy at an edge. I interpolate the log of the ratio linearly in log energy. An inner row uses the rows on either side of it. The first and last rows of a segment extrapolate from their two nearest neighbours. A segment with fewer than 3 rows gets no estimate. A neighbour whose own ratio is below 1 counts as 1, because boundEnergyTransfer will raise it to that bound anyway. The expected value is also kept at 1 or above. A row is corrected only when its ratio exceeds the expected ratio by more than kOutOfStepShift, set at 2% and placed next to the existing bound constants. Its energyTransfer then becomes energyAbsorption times the expected ratio. I only ever lower mu_tr, never raise it, because the fault I'm targeting is a bump upward.

I compute all the expected ratios before changing any row, so a corrected row can't feed into its neighbours' estimates. The alignment has to run after every row's energyTransfer is derived and before boundEnergyTransfer. That means splitting the existing loop in two. The alternative of smoothing mu/rho itself would change the published attenuation, which I want to keep as NIST gives it.

GenerationReport needs an outOfStepNotes list that reuses BoundNote, holding the table, the energy and the relative amount lowered. The report printer should print these notes next to the bound notes. For a test, I'm adding a check in expectSoundCoefficients: below 0.1 MeV, mu_en/mu_tr must be at least 0.97. Secondary electrons radiate little energy at those energies, so the bumped rows would fail this check and the corrected ones pass. The existing orderings of attenuation ≥ energyTransfer ≥ energyAbsorption should still hold. Lowering mu_tr to mu_en times a ratio of at least 1 keeps it at or above mu_en.